A cancel during a grid PFD run waits until each thread finishes the point it is working on. With hundreds of thousands of transmitters, one point can take about 50 seconds. A cancel should stop the points being computed right away. The file should still hold only the first points in grid order, and it should say that the run is incomplete.

Today the host is asked about stopping only before each row and before each point is taken. Every point that has been taken is computed to the end, so the points that are done are always the first ones in grid order. That is why a cancel can wait for a whole point. I want the point calculation to poll the host every so many transmitters, and to stop the queue when a stop is requested. The other threads then check the queue's stopped state and give up their own points. A point that is given up has to come back to the queue as abandoned rather than done. Because threads finish out of order, the queue should keep only the lowest abandoned index. That way the supervisor can blank every cell from that index onward, which also drops later points that another thread did finish. The result matches what a run on one thread leaves behind.

The queue test should cover a few things. Abandoning 4, 2 and 3 in that order leaves 2 as the first abandoned point. The first abandoned point is -1 before anything is abandoned. An abandoned point never appears among the points from TakeDone. The stopped flag is false until Stop is called. FirstAbandoned is read under the lock, so the mutex needs to become mutable. The existing cancel test also has to change, because the parameter block now ends with the "Incomplete" line.